The console writer thread sleeps a fixed millisecond after every wake-up before it writes, so that lines can gather into one write. That pause is too short to batch a busy server well. A longer pause would risk filling the ring and dropping lines. I want lines to gather for longer, and I want a ring that fills up during the pause to be written at once rather than lose lines.

Right now run() waits on m_queued until there is data or a loss to report and clears m_waiting. Then it unlocks and calls std::this_thread::sleep_for(BATCH_PAUSE) at one millisecond, relocks and calls writeSome. Nothing can cut that sleep short. If I lengthen it, a burst can fill the 256 KiB ring while the thread sleeps, and put() then counts the surplus in m_lost. Longer batching only works if the pause can be interrupted.

So I replace the sleep with m_queued.timed_wait(lock, BATCH_PAUSE) at ten milliseconds. It returns on a notify or at the timeout, and it releases the lock just as the manual unlock did. A new m_pausing flag, declared beside m_waiting in the class, marks the pause. put() notifies when m_waiting is set, and also when m_pausing is set and m_used is more than half of m_ring.size(). Filling to half keeps room for lines that arrive before the writer drains. Boost's timed_wait takes a posix_time duration, so I switch the constant to that type and drop <chrono> and <thread>. A spurious wake-up only ends the pause early, which does no harm. A test should check two things. A trickle of lines should reach the output as one write after about the pause. A burst past half the ring should be written promptly and lose nothing.